Locking a very distant strip of a growable image can overflow the strip count or reserve a huge strip map and spill file. Also, create and open pass every caller flag bit through, including the library's own fresh-image flag. Growth should stop at a fixed bound, and only caller flags should be honoured.

Today GrowImageStrips hands any strip count straight to AttachStripMap, so a lock on strip INT32_MAX or 300000000 either wraps the count or asks for an enormous map and spill region. I'll cap growth at 65536 strips per plane, which is far more than any page needs, and have GrowImageStrips return LIB_ERR_MEMORY above it. The lock path probably needs a look so that a strip at or past the cap comes back as LIB_ERR_ARGUMENT. The test locks INT32_MAX, 300000000 and the cap itself, expects that refusal each time, and checks stripCount stays 4. Locking the cap minus one should succeed and leave stripCount equal to the cap.

LIBCreateImage and LIBOpenImage cast the caller's int32 flags with uint16_t(flags). That lets IMG_FRESH or stray bits in. I'll add one helper that keeps only IMG_GROWABLE and IMG_NO_READAHEAD, and call it at both entry points instead of copying the mask into each.